Profile files that are not UTF-8 are assumed to be Windows-1252. On a system whose ANSI code page is something else, key and section names are misread. The writer should read such files in the system's code page. The write-property tests should judge names the same way, so they keep checking the right thing.

The writer's DecodeFile now falls back to a code page it is given, instead of always calling DecodeCp1252. This test helper's NamesIn still decodes any body that is not UTF-8 as Windows-1252. It collects the section and key names that a write must leave alone and must not add to. If the writer decodes legacy bytes one way and this helper another, the checks that "no key but its own is added" and "other keys keep their text" compare names from two different readings. I make NamesIn use the desktop code page, probably the same default the writer gets, and include its header. I leave the BOM stripping and the IsUtf8 test as they are.

Multi-byte code pages can lose bytes, but the writer refuses those files, so the helper only has to agree with the writer on what names the file holds. The separate lossy-code-page test covers that refusal.